Pasting a large block of clipboard text into the grid is slower than it should be. The paste does per-cell work that does not depend on the cell. It should get faster while behaving exactly as today. Hidden rows and columns are still passed over, and anything beyond the last row or column is still dropped.

Today `PasteClipboard` keeps a running `col` for each clipboard row. It resets `col` to `target.col` when a new row starts. Then, for each cell while `col` is not negative, it calls `m_model.VisibleColumnFrom(col, 1)` to skip hidden columns and increments `col` afterwards. The set of visible columns from the target onward is the same on every row, so that search is repeated for each cell, and any run of hidden columns is rescanned for every pasted row. Instead, I build the list of visible column indices once before the loop. Each cell then looks up its column by `reader.Column()`. A cell whose index is past the end of that list is skipped, which keeps the rule that a paste never grows the grid. If no column from the target onward is visible, the list is empty and every cell is dropped, as before.

Rows only move forward: `nextRow` is `row + 1`, and a new row is looked up from it. So `lastRow` can simply take `row` rather than a max, while `lastCol` keeps its max. This fits the other work on the same path, where `SetItemTextsNotified` inlines the per-cell edit and `cellsChanged` hands its list over instead of copying it. Tests should cover these cases:
- hidden columns inside the pasted area, which must be skipped;
- clipboard rows wider than the visible columns left, where the excess must be dropped;
- hidden rows;
- ragged rows of differing widths;
- that the reported `lastRow` and `lastCol` still bound the pasted block.